The test sources are not consistently formatted. In this packet-body test file, a factory call is wrapped across two lines although it fits on one. Trailing comments and the closing namespace comment use two spaces before the slashes. The table of named packet types packs several entries onto each line, so it is hard to scan and noisy to edit. Other test files show similar drift in brace spacing and alignment. I want every test file to match the project's formatter output, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The file checks packet bodies in three ways. Each type's factory must read its bytes back. The reader must stop exactly at the end of the body, which the test checks by appending a stray 0xEE byte. A spot-check table of numbers and names, from RPC_OK at 10 up to AUTHENTICATE_RESULT at 113, must match packet_type_table. Nothing in these tests is wrong. The only problem is that the layout differs from what the formatter produces. The call to row->factory with ARKIVE_PROTOCOL_VERSION is split although it fits within the column limit. The end-of-line comments use two spaces before the slashes, where the formatter uses one. The named_t rows are hand-packed four to a line.

I am running the formatter over the sources instead of hand-tuning this one file. The neighbouring test files drift in the same ways. One writes template<class P> without a space and body_rule_case_t{ with no space before the brace, another has std::vector<int>{ with no space before the brace, and another has hand-packed initializer lists. Fixing them all together gives one consistent style. Editing each by hand would probably leave small differences that the next formatter run would flag again. For the named_t table this means one entry per line. That is longer, but adding or changing a type then touches a single line.

The main risk is changing meaning by accident. Every entry in the rows array must survive with the same number and the same string, and in the same order, though order does not affect the loop. The one-line factory call must keep the ternary that passes &nothing when the body is empty. Comments are only respaced, not reworded. I will check that no token changes apart from whitespace, and that the namespace still closes properly.

No new test is needed, because behaviour does not change. The existing suites already cover this: PacketBody, PacketTypeTable, the body-reading rule cases and the factory-on-server tests. They should build and pass unchanged. Running the formatter again afterwards should report no further changes, and that is the real check that the files now match the formatter.